When a source is damaged, an encode job reports two things: how much sound it wrote as silence and how many pictures it dropped. It says nothing when sound is left out entirely. Users should see that third figure on the job and in the encode history, so the damage they are told about is complete.

Today EncodeJob keeps concealedSoundSeconds_ and damagedPictures_, and each has its own getter, setter and Property. The coordinator handles the pair field by field. It keeps a max of each in JobReport, zeros both in jobBegan and copies both in jobEnded. EncodeHistoryStore::record also takes the two figures as separate arguments. Adding the left-out sound the same way would mean one more argument and one more line at every one of those places. So I'm adding a leftOutSoundSeconds property with its own Property value, so observers are notified of it like the others. I'm also adding damage() and setDamage(), which read and write the three figures together as an EncodeResult. damage() takes the lock once, so all three values come from one moment. setDamage goes through the separate setters, so each figure still emits its own change.

The history record gets an optional leftOutSoundSeconds. It is stored only when above 0, and damageNote receives all three figures. A test should pin down that setDamage({}) resets all three figures and emits a change only for those that actually changed. It should also check that the new figure survives a JSON round trip and is left out of the JSON when it is zero.